In the table grid, pressing and releasing the right mouse button during a left-button drag ends the drag early. Autoscroll stops, the pressed cell is forgotten, and the selection no longer follows the pointer even though the left button is still down. Only the left release should end a drag, both in the cell area and along the header strips. The test helpers that drive the mouse in the UI walk also need to simulate these interleaved button presses consistently, so this behaviour can be tested.

The content view's `mouseReleaseEvent` ignores its event. Any button's release runs the end-of-drag work: `stopAutoscroll` and resetting `m_mouseDownColumn` and `m_mouseDownRow` to `NotFound`. A right click in the middle of a drag therefore cuts the drag off. The fix is to return early unless `event->button()` is `Qt::LeftButton`, because only the left button starts a drag. The header strip probably has its own release handling, and it still needs a look to see whether it needs the same guard.

To test this I have to press left, move, press and release right, move again, then release left, all against one window. `ScreenPress` currently calls `QTest::mouseClick`, `mousePress` and `mouseRelease` directly, with `windowHandleOf` and `inWindow`, at each site. Rather than copy that pattern into the grid test, I'm moving the window-level mouse calls into a shared `WindowMouse` helper. It takes a widget and a point in that widget's coordinates, and it adds a move. Then `ScreenPress` and the new test drive the mouse the same way. `clickAt` still passes its modifiers. Press and release take none, as before. The release at (-10000, -10000) in `walkWindow` still lets go outside the button so it does not act. I still need to check whether `windowHandleOf` and `inWindow` are used anywhere else in this file afterwards.

The test should check three things. After the right release, `mouseDownColumn` is still 1. The next move extends the selection to columns 1–3 and rows 1–4. The left release clears `mouseDownColumn` to `NotFound` and leaves autoscroll off. It should also run the same sequence on the column header and expect columns 1–4.